Every socket receive today lands in the socket's own receive buffer. A large message body therefore reaches its owner as many small chunks, and each chunk has to be copied into the body's block. For bodies of several megabytes that copying adds up. The socket should let its owner offer a place to read into, such as the rest of a body's block, so the bytes land where they belong. The owner must get that place back after every receive it was offered for, whether the receive brought bytes or none, so that it knows when the memory is its own again.

Right now `CIocpSock::tryRecv` always reads with `ReadSeam(sock, recvBuf_, recvSize_)` and hands `recvBuf_` to `OnRecv`. The owner has no say in where the bytes land. For a large body the dispatcher above collects the chunks and copies each one into its partial-body block. What I want is a hook on the socket. Before each read, the socket asks the owner through `RecvTarget(&room)` for a destination. If it gets a non-null pointer, it reads at most `room` bytes there and calls `OnRecv` with that pointer. After that it calls `RecvTargetDone`, so the owner knows the lent memory is no longer being written.

The return must happen on both paths. After a successful read it comes right after `OnRecv`, before `RunDeferred` and before the lock is taken again. When the read returns zero, EAGAIN or an error, it comes just before `Enter()`. If the owner misses the return on an empty or failed read, it would believe the block is still lent, and that block could be freed or grown while it thinks otherwise. I keep the return outside the socket lock. The owner may take its own locks there, and doing it outside matches how `OnRecv` is already called.

One subtlety is the short-read heuristic. `n < recvSize_` is treated as "nothing more was there", and the loop stops until the next edge. A read into an offered place is bounded by `room`, not `recvSize_`, so a short read says nothing about whether the socket is drained. For that reason the early exit now also requires `!target`. A targeted read just loops again, and the next read finds out whether the socket is empty, with EAGAIN and the usual re-arm logic. This costs at most one extra read, and with it an edge is never lost. I looked at choosing `min(room, recvSize_)` and keeping the old comparison. That would cap how much of the body lands directly per read, which throws away the gain, so I don't take that route.

On the owner side, `CConnection` has to find its dispatcher and hold a reference to it. It releases that reference in its destructor. The dispatcher decides when lending is worthwhile: per the other test, only when the bytes so far came from the socket loop and at least `kLandingMin` of the body is left. That logic sits outside this test file.

In this test file, `TestSock` needs to record what it receives rather than just count it. `received` changes from an atomic byte counter to a string kept under `lock`. A `recvs` log records whether each `OnRecv` pointed into `target` and how many bytes it carried. Existing tests then read through a `receivedCopy()` helper, and the end-of-stream test compares actual content (`bytes + "de"`). `RecvTarget` offers `target` a set number of times, set by `targetOffers`, and asserts it is not already lent. `RecvTargetDone` asserts it was lent and counts the returns. The read-count expectation in `ReadsStopWhenTheSocketHadNothingMoreAndAnEndIsStillSeen` has to stay 1 + 3 + 2. With no offers, no extra reads should appear.

The new test pins down four things. With a 10-byte target offered once and 25 bytes waiting, the first `OnRecv` comes from the target with exactly 10 bytes. Every later chunk comes from the receive buffer. All bytes arrive in order, and the target is returned once. Then I offer two more targets and send 3 bytes. One read fills the target with "xyz", and the following read finds the socket empty. That empty read must still return the target, so `targetsDone` reaches 3. This is the case most likely to be gotten wrong.